Tests need to check how the game and the registry cope when a UNIX socket sits where a file is expected, the kind a program that listened there and then ended leaves behind. The test support today has no way to create one.

The temporary-folder support can already write files, tell whether a path exists and list a folder's names, but it cannot make a socket node. Tests already cover FIFOs, devices and symbolic links in the registry file's place, and probably a socket there or in the archive's place should be tested too. I'll add a helper that leaves a socket at a path. It creates an AF_UNIX stream socket, binds it to the path and closes it at once. Binding creates the node and closing leaves it on disk, which is exactly what a program that has exited leaves. I prefer bind over mknod with S_IFSOCK because it is the ordinary way such a node appears. I open the socket with SOCK_CLOEXEC so no program a test starts inherits it.

The edge case is length. sockaddr_un's sun_path is fixed in size, and temporary folders can have long paths. When the path plus its terminator does not fit, the helper returns false instead of truncating, and it also returns false when the socket or the bind fails. Callers should assert on the result, or skip the test. I also need the declaration and a comment in the header. A test using the helper should pin down that the name then exists as a socket (S_ISSOCK) and that an over-long path returns false.